Placing an order has to take goods out of stock without overselling, even when two purchasers order the same goods at once. Cancelled or failed orders must put the stock back. Replies outside the purchaser goods handlers also need the same category list text.

Nothing in this goods data layer can change a stock level yet. The obvious approach, reading stock and then writing a new value, leaves a gap in which concurrent transactions can both pass the check. So I do the check and the decrement in one conditional UPDATE, guarded by stock >= quantity, and treat exactly one affected row as success. An unknown goods id or too little stock yields false and leaves the row untouched. I bind the quantity twice under separate names rather than reuse one placeholder. Returning stock is a plain increment.

A negative quantity would raise the stock, so callers must reject quantities that are not positive; that still needs a look. The category list formatter moves here from the handler file and is declared in the header so other handlers can reuse it. Tests should show that taking exactly the available stock leaves zero, taking more fails with stock unchanged, and returning stock restores it.